Creating a company with a program variant that does not exist currently succeeds. The company is recorded with the program name "Okänd", and nobody is told anything went wrong. The command-line create has a similar problem: a non-numeric --variant fails without a clear message, and an option given last without a value is silently ignored. Both paths should refuse unknown variants before anything is made, with a message that lists the valid variants. Separately, seeding a table from CSV should be all or nothing. A refused line part-way through should leave the company exactly as it was, not half loaded.

Today Company::Create passes any integer to ProgramNameOf. That function maps 1 to 4 onto the program names and sends everything else to "Okänd". A typo in the variant therefore yields a company whose stored program name is meaningless. The folder is also created before anything looks at the variant. I want the variant checked first, ahead of IsDirectory and mkdir, so a refusal leaves nothing on disk. The refusal should return ADK_ERR_VALUE_REFUSED with a message naming the valid variants.

To make that message possible, the variants should live as data rather than in a switch. I'll put a kProgramVariants table of number and program name in the header, with a FindVariant lookup returning a pointer or nullptr. ProgramVariantList will build a string of the form "1 (Administration 2000), ...". The command-line create can reuse the same table and list, so its own refusal reads the same way. Once Create has checked the variant, the later bind of the program name can dereference FindVariant's result without a second check. On the command line, std::stoi goes away in favour of a parse that reports the option and the bad text. The option loop should also run to the last argument, so a lone trailing --name or --variant is reported instead of skipped.

The larger need is the CSV seeding. Each Add runs in its own Transaction using the prepared begin_, commit_ and rollback_ statements. A refused line halfway through a file therefore leaves all earlier lines committed. I could let a caller open a plain BEGIN around the loop, but each write's own BEGIN would then fail inside it. I could also have writes skip their transaction while a batch is open, but then a refused write with a head and rows could leave part of itself behind. Savepoints avoid both problems. Inside a batch, the Transaction issues SAVEPOINT kit_write. Commit becomes RELEASE. The destructor does ROLLBACK TO followed by RELEASE, so the savepoint does not linger. Each write stays whole on its own, and BeginBatch/EndBatch own the outer BEGIN IMMEDIATE and COMMIT or ROLLBACK.

There are several edge cases. BeginBatch while already in a batch, and EndBatch with no batch open, should both be refused rather than nested. EndBatch clears batch_ before executing, so a failing COMMIT still leaves the company out of batch mode. lastNumbers_ remembers numbers already handed out. After a rolled-back batch those numbers were never stored, so EndBatch(false) clears it and they are counted afresh. On the seeding side, a guard object calls EndBatch(false) unless the load completed, so an exception on any line undoes the whole batch. The same savepoint name can be reused because writes do not nest inside each other. That assumption probably deserves a check against any write path that calls another.

The key-folding helper is now reached as FoldKeyText, and in the ABI file as tv::FoldKeyText. Every call here folding keys from API text or stored column text needs renaming to match. The semantics should not change.

Tests should pin down the following. Create with variant 0 and with 5 returns 305, creates no folder, and the message lists all four variants. Each valid variant stores its proper program name. On the command line, "--variant abc" and a trailing "--variant" with no value each give their own message. Seeding a CSV whose last line is refused leaves the table as it was. Inside a batch, a refused write keeps the earlier writes of that batch. A rolled-back batch followed by a fresh add hands out the same number again. Calling BeginBatch twice is refused.